When the converter or the save dialog is about to write over a file that already exists, the user is not asked first, so a texture can be lost by mistake. A converter run that meets problems also gives no clear summary at the end. The user should be asked before an existing file is replaced, and No should keep the file. At the end of a run the user should see a short summary, with the full list of problems behind the box's details button. The test doubles that record what the dialogs show have to follow the same interface so the tests can check both behaviours.

This helper gives the dialog tests a `RecordingPrompts` that stores each message box and each yes/no question, and answers with `answerYes`. It also gives a `NamedTexts` that turns every numbered message but 13-15, and every title and caption, into a marker, so a test can see which text went where. `DialogPrompts` now gets two new pure virtuals: `askReplace` and `report`, which takes a short text plus details. `DialogTexts` gets a `named` function for keyed messages. Until the fake implements all of these, every dialog test stops compiling, and any dialog that looks up a named text would get an empty function.

I keep replace questions in their own list, apart from `questions`, so a test can tell a replace prompt from an ordinary yes/no. `answerReplace` defaults to false, which matches the interface's rule that No is the default and Enter keeps the file. A test that wants an overwrite has to ask for it. `report` stores text, details, caption and icon together, so a test can check the short summary and the long list separately and confirm that a run which went wrong uses the warning icon.

For the named texts I return the key's name from `kNamedMessageKeys`, so expectations stay readable. I add the placeholders the real messages probably carry: one `%s` for `ReplaceFile`, three or four `%d` fields for the conversion counts and the stopped summary, and one for the extra lines. Then whatever the formatter fills in shows up in the recorded text. Other keys return the bare name. I still need to check these placeholder counts against the real language texts. Tests should pin three things: a replace question carries the native path, a No answer leaves the file untouched, and a report splits its summary from its details.